The date and time routines don't follow the project's formatting style. Several lines run past the column limit used elsewhere: the timestamp conversion, the range checks in the date and time encoders, the decoder signature, the clock read in Now, and the millisecond-to-date check. A one-line helper body is also crammed beside its signature. These lines are hard to read in side-by-side views and they keep producing noise whenever the formatter runs. The file should be brought in line with the rest of the tree, and its header kept consistent with it. Behaviour must not change at all.

Most of this file already follows the house style, but a handful of statements were written wider than the column limit. In ToTimeStamp, the TTimeStamp initializer packs the day count and the rounded millisecond fraction onto one long line. Compose has its whole body on the signature line. TryEncodeDate and TryEncodeTime each chain every bounds test into a single if. DecodeDateTime splits its parameters at a point that still leaves the first line too long. Now passes a long EncodeTime call. MSecsToDateTime has an over-long finite/range test. Nothing here is wrong in behaviour. It is purely layout, probably left over from before formatting was enforced consistently across the tree.

I'd rather reflow these with the project's formatter than hand-wrap them or loosen the limit. Hand-wrapping tends to drift from what the tool produces, so the next automated pass would just churn them again. Raising the limit would make this file an exception to the rest of the code. So the long conditions break after an || operator, with the continuation indented under the condition. The initializer splits between its two members, aligned under the first member. Compose becomes a normal three-line function. The DecodeDateTime parameters rewrap so that int& sec moves to the continuation line. Short one-liners such as Date() already fit, so they stay as they are.

The edge cases that matter are semantic. Every condition has to keep exactly the same operands, comparison operators and order, because short-circuiting is part of the meaning. In TryEncodeDate, DaysInAMonth must still be evaluated only after month has been checked to be between 1 and 12. In MSecsToDateTime, the isfinite test must still come first. The rounding in ToTimeStamp, with std::nearbyint on the absolute fractional part times MSecsPerDay, has to stay byte-for-byte identical, and so does the midnight carry comment that follows it. In Now, the std::min(local.tm_sec, 59) clamp stays on the EncodeTime line and only the nanosecond-to-millisecond division moves to a new line. Nothing about them changes.

The DecodeDateTime declaration in the header must be rewrapped the same way as the definition. That keeps the two easy to compare and means the formatter leaves the header alone too. The same pass probably touches sibling runtime sources and their tests: long conditions, switch cases, include grouping with system headers ahead of standard ones, and aligned trailing comments in test tables. Those are the same kind of mechanical edit. I'll still need to look over each one to confirm that only whitespace and line breaks move. In particular, the reordered include blocks still need a look to make sure no header depended on being included earlier.

There's no new behaviour to pin down, so I don't plan to add dedicated tests. The existing date/time tests are what should guard the change: encode/decode round trips, rejection of out-of-range years, the 23:59:59.9995 rollover, and the EConvertError messages. All of them should pass without edits to their expectations. The only test-file edits should be the realignment of trailing comments and the one-per-line layout of the rejected-input table, with the same strings in the same order.

If the project has a formatting check available, running it over these files afterwards is the real confirmation. It should report nothing left to change. A compiler-level comparison, or just a clean rebuild with warnings, is enough to reassure me that the reflow didn't accidentally alter an expression.